When a user states a layout for a measurement file and the readings do not fit it, loading fails with the general "cannot load measurement file" error, which blames the file. The file is readable; only the request is wrong, so that error should not appear.

Today, when the averager in averageAndInterpolate refuses the readings, failedOnRequest_ is set only if the refusal kind is LayoutDecision::Kind::usage. Any other refusal leaves it false, even when the user gave a layout request. readMeasurementFile logs the failure reason and then calls showMeasurementLoadError unless measurementRequestRefused is set. So a request that does not fit the readings ends up reported as a bad file. The cause is that the reader records no fact for "the user asked for a layout, and it was refused."

I will not widen failedOnRequest_. Its comment says it means a step count other than the one the step column names, and the caller probably relies on that narrow meaning elsewhere. Instead I add a separate flag, requestDoesNotFit(), that is set on any averager refusal while layoutRequest is non-empty. readMeasurementFile then skips the load error when that flag is set, but still logs the reason. With an empty request, the refusal is the file's fault, the flag stays false, and the error still shows. The flag defaults to false. I still need to check whether a MeasurementData object is ever reused across reads, because a stale flag would suppress later errors. Tests should cover two cases: a requested layout that the readings do not fit shows no load error but still logs the reason, and the same failing file with no request still shows the error.